The disk page lists each filesystem by its mount point. For system mounts such as /, /home or /boot/efi that works, but removable and manually mounted drives end up under paths like /media/pi/3A5F-1C22 or /run/media/anna/disk, which tell the user nothing about which drive it is. When a volume has a label and lives under one of those mount areas, the page should show the label instead. System mounts should keep their path. A long label must be shortened with an ellipsis so it still fits beside its usage figures.

Today each filesystem entry in the snapshot carries only a mount point and a usage triple, and `draw_disk` titles every row with the mount point. Nothing else about the volume is known, so an auto-mounted stick shows up under its UUID-like directory name. The fix starts with the data. Each entry gets a third field, the volume label, which may be empty. Existing initializers such as the loop in `MoreFilesystemsThanFit` need an explicit empty string. The collector that fills the snapshot also has to read labels, and how it finds them still needs a look.

The choice between label and path belongs in a small pure function of point and label, not inside the drawing code. That lets me test the rule directly, without rendering anything. I won't prefer the label everywhere. For /, /home and /boot/efi the path is the meaningful name, and labels like "rootfs" or "EFI" are less helpful. So the label wins only under the places where mount names are arbitrary: /media/..., /run/media/..., and /mnt, both /mnt itself and anything under it. An empty label always falls back to the path.

The prefix test has to respect path components. /mntdata must not count as being under /mnt, and /srv/media/x must not match /media, because the rule applies at the start of the path only. These are exactly the cases a naive starts-with check gets wrong, so the title test lists them next to the positive ones.

In drawing, the chosen title still has to fit the row next to the figures. A long label gets cut and ends in an ellipsis (U+2026) rather than overlapping the numbers. The rendering test pushes a /media volume with an overlong label and checks three things: some drawn text starts with the label, it contains the ellipsis, and nothing starting with "/media" is drawn, so the path really is replaced and not shown alongside the label.